Several channel property pages call setters that report whether the value was accepted, then throw that result away. On the Items, Podcasts and Web pages, a refused value for image filtering, enclosure caching or HTML caching goes unnoticed, so the page's validation can pass and the save can look successful when it isn't. Those results should count toward whether the page is valid. On the Advanced page, where a check box's two states are always valid, the choice to ignore the result should be stated openly.

Each page registers a lambda taking checkOnly. On the Items, Podcasts and Web pages it starts with ok = true, runs each setter, and returns ok. Numeric fields already feed their setter's result into ok and call Refuse with a message string when checkOnly is set. The check-box setters do not: SetFilterImages, SetCacheEnclosures and SetCacheHtml are called as bare statements, so a false return never reaches ok. SetSubSetRead and SetDisplayToday on the Advanced page are also ignored, and that page returns true unconditionally.

For the three value pages I fold each result into ok as `ok = Setter(...) && ok`. Putting the call first matters. If I wrote `ok && Setter(...)`, a failure earlier in the lambda would short-circuit and skip the setter. In the Items lambda the expiry check runs before SetFilterImages, so with the wrong order a bad expiry would leave the filter setting unapplied. I add no Refuse message for these failures. No suitable string exists for a rejected check-box value, and in practice one should not occur, so propagating false is enough to block the save. On the Advanced page I cast the calls to void with a short comment rather than threading the results through. Both states of a check box are legal there, and the lambda's unconditional true stays. The cast probably also quiets a discard warning if the setters are marked nodiscard, which is worth confirming.

A test should force one of these setters to reject its value and check that the lambda returns false. It should also check that, with a bad value in an earlier field and checkOnly false, the check-box setter is still called and applied.